The pedal unit's HID report descriptor sits under the device layer, in the `device` namespace, even though it describes one particular product and not generic HID handling. It should live with the pedal code under its own namespace. Tests that use it as a golden input keep working.

This test file checks `ParseReportDescriptor` against a table of golden descriptors. The table includes the pedal unit's bytes, pulled from the device header as `device::PedalReportDescriptor` and expected to parse with input and output lengths of 65. The sysfs identity tests use the same array the same way. The descriptor is a fixed byte table for one product. Keeping it in `device` mixes product data with the generic parsing and platform code, so I am moving the header to the pedal side and renaming its namespace to `pedal`.

In this file that means changing the include to the pedal header and changing the qualifier in the "PedalUnit" golden entry. The expected lengths stay the same because the bytes do not change. The sysfs tests need the same edit to their include and to every reference, including the truncated-span case. Build files or include paths may also need a look, to make sure the pedal directory is reachable from these tests.